The app has no printer screen, and nothing answers the requests to print an order ticket, payment receipt, fiscal ticket or product label. Users need a page where they choose and connect a printer, with the choice kept per login and reconnected automatically when that option is on. QML also needs to reach it the way it reaches the other feature controllers.

Features currently owns one controller per screen: product search and file, client search and file, order editor and list, collection, invoice history and inventory count. Each is exposed to QML as a CONSTANT Q_PROPERTY, and the constructor registers each with the Navigator. connectHandoffs is an empty stub that ignores its Shell, so the print signals on Handoffs lead nowhere. I add a printing::PrinterController as a member, declared last so it is initialised after the others. I expose it as the printer property and register it with the navigator like its siblings. I include printing/screen/PrinterController.h.

Unlike the others it is built from shell.context() and *shell.login(), because the stored printer choices probably depend on who is logged in. In connectHandoffs I route the four Handoffs print signals to its requests() object, and I connect Login::loggedIn and loggedOut so the choices load and auto-connect runs when its switch is on. A routing object is better than wiring every feature to the printer directly. A test should check that each handoff reaches the matching request, and that logging out and back in reloads the choices and does not keep stale ones.